The shared building blocks that the playback and recording pages use live under the shell directory, in a shell::core location and the zem::shell namespace. That wrongly suggests they belong to the application shell. Examples are the current-board lease, the numbered-control naming, the control-set base class and station settings. They should become a core layer of their own, under zemstation/core and the zem::core namespace. Tab code and tests should then stop depending on shell for these basics, and the layering should match what the code really is.

This test builds the Play and Record pages and checks the layout of their controls. It reaches into the shell namespace for three things. It includes CurrentBoard from zemstation/shell/core. It returns a std::unique_ptr to zem::shell::CDlgControlSet from controlSetOf. It looks widgets up by zem::shell::controlName, and it takes a zem::shell::BoardLease to read registers. None of these are really shell concerns, because the page classes in playback and recording derive from or use them. With the pieces moved to a zemstation/core directory and the zem::core namespace, this file needs only its include path and qualifiers updated. The test logic stays the same.

I am doing a plain move and rename. I am not adding aliases under zem::shell that point at the new names. Keeping old names alive would hide leftover uses and blur the layering I am trying to make explicit. So every consumer changes in the same step. That includes the control-set tests, which now write core::CDlgControlSet and core::controlName. It includes the station window test, which uses core::StationSettings and core::BoardLease. It includes the recording page, whose using-declarations switch to core::BoardRegisters, core::checkBox and the others, and which takes kDeviceFifoBytes from core. Shell-only pieces like CrashReporter and DeviceWatcher stay under zemstation/shell. The build files probably need their source lists adjusted too, and I still need to check those.

No behaviour should change, so the existing tests are the check. Each table control that is on the page must still be found exactly once by name and keep its place when hidden. The extra controls must still exist once. The record page must still start in the kind it is given, with a valid board lease.